MediaPanel exposes its buttons and labels as public members, so tests reach into its internals directly. The controls should be private, and tests and tools should instead find each one by its name, the same way a person sees it. Other panels probably need the same treatment.

Right now the header declares btnLoadMIDI, btnPlayMIDI, btnStopMIDI, the five wave buttons, lblStatus and lblMemory as public pointers, next to tmrStatus. The tests dereference them directly, for example panel->btnWaveRec->isEnabled(). That ties every test to MediaPanel's member layout and keeps those widgets open for any caller to change.

I am moving the ten pointers into the private section and giving each widget an object name that matches its member name. A small nameControls() method, called at the end of the constructor after showMusicButtons(), sets the names from a table of pairs. This keeps the names in one place and avoids scattering setObjectName calls through the constructor's setup. Tests then look controls up by name through a helper such as control<MediaButton>(panel, "btnWaveRec"). A name typo would silently turn up nothing, so the lookup helper should fail loudly when a control is missing. The tests for the initial tooltips, the enabled states and the wave row should keep their current expectations and simply go through the named lookup. tmrStatus stays public for now. Any other code that still touches these members directly needs a look.